When a party member summons a guard, the command menus and the summon itself do not always agree on which party slot the guard takes, and summoning from the item list follows its own rule. I want guards summoned one after another to stand in places 1 and 2, each in its own slot. A guard summoned into a downed guard's place should take over that guard's slot. The guard count and the count of downed guards must stay right, so later summons land where the menus said.

Right now SummonGuard picks the slot in one of two ways. From the item list it uses PartyRoles(), the next slot after the members, the fighting spirit and the guards. From the menus it uses a file-local GuardPlaceSlot(place), computed as place minus GuardCount() plus PartyRoles() minus one. The summon path works out its own slot elsewhere. There, taking a new slot raises gBattleManCount but not gBattleStart.guardCount, and taking over a downed guard's slot leaves gTurn.guardsGone unchanged. The place rule reads guardCount, so the menus' places probably drift away from what the summon sets up.

I want one rule that both sides call. I'll move GuardPlaceSlot into the bookkeeping module, declare it in its header, and have it return -1 when the place is not 1 or 2 or the slot falls outside kMaxManRoles. I'll drop PartyRoles and the local copy here. The item-list case can use the same rule: with no guard standing, place 1 is exactly the next free slot, so the fromItems branch is not needed. SummonGuard keeps its range check and plays the refused sound on -1.

On the summon side, a new slot has to raise both gBattleManCount and guardCount, and a downed slot taken over has to lower guardsGone. A test should run four summons in a row with two members: place 1 from items, then place 2, then each place again after its guard falls. For each it should check the chosen slot (2 or 3), the home position, the man and guard counts, that guardsGone is back to 0, and that the other guard keeps its item.